On btrfs, checking whether a folder lock is held wrongly reports that nobody holds it, even while another process holds a flock on it. The lock check should recognise holders on btrfs subvolumes as it does on other file systems, so concurrent users are detected reliably.

Today isLockHeld lstats the path and passes the stat device and inode to hasFlockHolder. That function scans /proc/locks for a FLOCK line whose inode matches and whose major:minor, joined by makedev, equals the device. On btrfs, stat's st_dev names the subvolume's anonymous device, while the kernel probably files the lock under the file system's own device number. The inode matches, but the device never does. So I want the device recorded in the mount table. I look the mount up by the path's resolved components with mnt_table_find_mountpoint on /proc/self/mountinfo, not by st_dev, because st_dev is exactly what changes inside a subvolume. Then I take mnt_fs_get_devno.

The new declaration goes in this header, fileSystemDevice, returning an optional because the table may not load, realPath may fail, or no mount may match. I can't be sure which device the kernel uses on every file system. So hasFlockHolder takes an initializer_list and accepts either the stat device or the mount-table one. It falls back to st_dev when the table does not say. The mount-table open is factored out so typeMountedAt shares it. A test should hold a flock on a folder inside a btrfs subvolume and expect isLockHeld to be true. It should also check that an unlocked folder on an ordinary file system still reads false.